Several long statements in the colour-transform code here (the quality choice, the pixel transform call, the colour-space error message and the print-chain setup) don't match what the project's clang-format configuration produces. Other files touched by the same work are being brought into line too. Please reformat this file so it matches the formatter's output, with no change at all in behaviour, so later edits produce clean diffs and any format check passes.

TransformBuffer returns false for a null buffer. Otherwise it picks TransformQuality::Best when mode is kColourModePrint and TransformQuality::Proof for anything else. It then asks SharedChainTransforms().With for a Kind::Pixels transform of the plan. Inside the callback it compares the chain's first colour space with pictureSpace, logs a message built from FourCCText(pictureSpace) and returns false if they differ. If they match, it applies the transform over the buffer's bits using the rect's width, height and row bytes. TransformBufferThroughPrintProfile builds the print chain from the owner's output settings and the catalogue profiles, then transforms the buffer as kSpaceRgb. None of this logic needs to change. The only need is that several statements are written in a shape the formatter would not produce.

So I let the formatter's rules decide the line breaks rather than reshaping anything by hand. I won't pull the lambda out into a named function or add a helper, because that would be a real code change hidden inside a formatting pass. I'll leave those changes to the separate refactoring in the chain-building code. The quality ternary, the With call with the lambda moved to its own line, the string concatenation and the ApplyToPixels arguments all get rewrapped as the formatter lays them out.

The edge cases are about not changing meaning by accident. Splitting the error text at the + must leave the message exactly the same. The ApplyToPixels arguments must keep their order and casts, and the early null return stays as it is. Existing tests should pass unchanged, so I'll run them. Whether the project has a formatting check, and whether this file now passes it, still needs a look.